When an HTML page we translate happens to contain its own elements or anchors with the names the preview uses for its markers (the segment element `lintradoseg`, or the `lintrado-selected-segment` anchor), the preview gets them mixed up with its own. It can scroll to the page's anchor instead of the current segment, or treat the page's elements as segments. The preview should keep the page's own elements and anchors of those names but give them distinct names. That way the preview's single anchor marks only the current segment. Text, comments and unrelated names must stay exactly as written.

The HTML preview puts markers into the generated page. These are segment elements named `lintradoseg`, used when segment tags are in play, and an anchor named `lintrado-selected-segment` at the current segment, which the window scrolls to. Nothing stops the source page from already using those names. If it does, the preview finds two anchors, or extra segment elements, and can land on the wrong spot. The fix belongs before the preview's own markers go in. The page's own occurrences get a `-page` suffix, so the names the preview uses stay free for it alone.

I will do this with a rename step, `tRenamePageMarkerNames`, which takes the page text and whether segment tags are used. Stripping the page's markers would lose content and change the page. Picking different marker names only moves the collision somewhere else. Renaming keeps the element structure and the attributes, and the page still renders the same way.

The step has to read tags rather than match substrings. Element names compare without regard to case, and the suffix goes onto the name as it is written, so `<LintradoSeg>` becomes `<LintradoSeg-page>`. End tags are renamed too, including `</LINTRADOSEG >` with a space before the bracket, and so are self-closing tags like `<lintradoseg/>`. Only the exact name counts, so `lintradosegs` and `lintrado` stay as they are. Element renaming happens only when segment tags are on. Without them the preview adds no such elements, so there is nothing to collide with.

Anchors are matched by a `name` or `id` attribute whose value is the marker. The attribute name is matched in any case, and the value may be double-quoted, single-quoted or bare. The value is read with character references resolved, so `lintrado&#45;selected-segment` counts. That value is written back plainly as `lintrado-selected-segment-page`.

Several things must stay untouched. The marker string is left alone when it appears inside another attribute's value, such as a `title` containing `name=lintrado-selected-segment`. An `href` pointing to `#lintrado-selected-segment` is not renamed either. Comments and escaped text like `&lt;lintradoseg&gt;` are not tags and must pass through unchanged. A quoted attribute value containing `>` must not end the tag early, or a later `id` would be missed.

The test should pin each of these cases as exact input and output pairs, under a trace of the input. It should also run one end-to-end conversion. I build a page with its own anchor before "One." and its own `lintradoseg` around "Two.", find the two segments, and generate the preview for the second. The page's anchor and element should come out renamed, with no bare `<lintradoseg ` left. The preview's own anchor should appear exactly once, after "One." and before "Two." Where the step is called from in the HTML convertor's preview path still needs a look when I wire it in. The text convertor's preview is changing in parallel to a plain-text view, but that does not touch this HTML path.